The program only ends cleanly on SIGTERM. When it gets SIGINT, or SIGHUP because its terminal or session closed, it should go through the same close sequence as SIGTERM, headless or with its window, and exit 0. If it was started with SIGHUP ignored, as under nohup, it should keep running. A second program started on the same folder should be refused with "KorvelBSA draait al in deze map: <folder>" and leave that folder untouched; headless, it exits with status 4, which --help should list. A folder left by a killed program must still be usable. A full disk or file-size limit should fail the write and not kill the program.

The program's tests cover SIGTERM only, in theWindowEndsThroughTheCloseSequenceOnSigterm. That test checks that the log archive ends with "afsluiten software geaccepteerd" and that the settings file is rewritten. Nothing covers SIGINT or SIGHUP, so the program probably dies from their default action and skips the close sequence. Nothing stops two programs from sharing one folder, where they would overwrite each other's KorvelBSA.xml and archives. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so a full disk or a quota could take the program down partway through a write.

In the program I want one handler for the ending signals that starts the existing close sequence. SIGHUP is the one exception. If it is already SIG_IGN at start, which is what nohup does, I leave it ignored, because the operator chose for the program to outlive the terminal. SIGXFSZ gets ignored so that the write fails with EFBIG. The archive and settings code can then report the failure the way it reports any other write error.

For the folder I use a lock file, KorvelBSA.lock, in the program folder. Checking the port would not work, because two programs can be given different --server-port values on the same folder. A lock that only tests whether the file exists would block the folder forever after a SIGKILL. So the lock probably has to be one the process holds and the kernel releases when it dies, with the file removed on a normal end. On refusal the headless program writes the reason to standard error and exits 4. The window program shows a box and waits for the operator. In both cases nothing else may start: no listener, no log archive, no settings write at exit. --help must name status 4 ("4: another KorvelBSA ...").

To test this I add small helpers. writeAutomaticStartSettings turns on the automatic start, so the window program listens too and a connected port tells me it is up. startProgram starts either the headless program or the window program on the offscreen platform. waitUntilListening and waitForErrorOutput are bounded by a deadline and stop early if the process ends, so a failure can never hang the suite.

The tests need to pin down these things. First, every signal and mode pair from the data table ends with NormalExit and code 0, one archive that ends with the acceptance line, and a settings file that was written. Second, a hangup that was ignored at start leaves the program running and still listening, and a later terminate still ends it with 0. Third, a second program leaves the settings bytes unchanged, leaves BSA/LOGS empty and leaves the first program's lock in place. The window variant must not accept connections on its own port, and the headless variant must print nothing to standard output. Once the first program ends, the lock is gone. Fourth, a SIGKILL leaves the lock behind, yet the next program starts and listens.

The file-size test sets a 512-byte limit through setChildProcessModifier and sends one ride that is answered "NC" without a database, so the log grows past the limit. It expects exit 0, " - Logboek kan niet bewaard worden in " in the output, both failure notes on standard error, and no half-written archive or KorvelBSA.xml left behind. That last point depends on the archive and settings writers never leaving a partial file, which still needs a check in those files alongside their own reworked failure handling.